The read-ahead source no longer matches the project's formatting style. Several lines run past the configured column limit: the `Shared` constructor's parameters and initializer list, the `shared_` initializer in the `ReadAhead` constructor, and the `ready` condition in `next`. The trailing comments on the `Shared` members are also aligned with extra padding that the formatter does not produce. I want the file brought into line with the formatter so that a formatting pass leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file the code works. Only its layout is wrong. The `Shared` constructor puts `std::string pattern` on the first parameter line and packs `target(...)` and `most(...)` onto one initializer line, and both lines are too long. The `ReadAhead` constructor's `shared_(std::make_shared<Shared>(...))` initializer also overflows. So does the `ready` expression in `next`, which checks whether the front of `order` has parts or is in `State::Done` after a `partReady` timeout. The comments after `workReady`, `partReady`, `partTaken`, `order` and `heldFolders` are padded two spaces past the longest declaration, while the formatter aligns them one space past it.

I'll let the formatter decide the wrapping rather than choose break points by hand, so the result holds up under repeated runs. The one thing I check by eye is the `ready` expression. Rewrapping must keep `!s.order.empty() && (... || ...)` grouped exactly as it is, with the parenthesised disjunction intact, because a misplaced break there would only look like a change in meaning. The same care applies to the `target`/`most` initializers. `most` depends on `target` already being set, and that comes from the order in which the members are declared, not from their order in the list. Splitting a line does not touch that order.

The same sweep touches other files. Includes get sorted (`<memory>` moved into order in a couple of places), and long calls in tests and the in-memory file system fake get rewrapped. Separately, the fake file system gains a counter of folders being opened at once, with a way for a test to take the highest count since it last asked. That counter probably exists so a test can bound how many readers open folders concurrently against the `ReaderCount` the engine was given. Its includes (`<algorithm>` for `std::max`, `<utility>` for `std::exchange`) come along with it.

For this file there is nothing new to test. The existing read-ahead and scan engine tests should pass unchanged, and running the formatter again should produce no edits. Any test that uses the new opening counter should pin down that the reported maximum never exceeds the reader bound, and that taking the value resets it to the number of opens in flight at that moment.